Opening an .xlsx workbook and saving it again drops everything the grid does not model. Per sheet that includes row heights, outline levels and other parts of the sheet. A round trip should keep these as they were written, and they should still follow their rows and columns after the user inserts or deletes lines, so saving no longer quietly loses formatting.

Today Sheet holds only what the grid understands. Per line that is headings, hidden flags, styles and widths. There is nowhere to keep a row's height or outline level, or any other part of the sheet's file, so the writer cannot emit them. I will give Sheet two LineMap<std::string> members, rowFileAttrs and colFileAttrs, which hold those attributes exactly as written. They move through the same Insert/Delete calls as the hidden flags and styles, and Workbook::MoveAllRows translates rowFileAttrs, so they stay on their lines. I could have parsed each attribute into a typed field. But the grid never uses them, and raw text writes back unchanged.

Everything else the sheet file held goes behind a shared_ptr to a SheetExtras that I only forward-declare. Its definition belongs to the file layer, which keeps the grid free of xlsx types. The pointer is null for a sheet that was never read from a workbook file. ShiftRange then has to log each line edit against the extras. Row numbers in that log need rowOrigin_ added while the header row is held out. Tests should pin that a height survives an insert above it, and the offset for a held-out header row.